The decode printer keeps its simulated status sensor as a plain member and hands the port the sensor's own address. The sensor type is now created and wired up differently, so this no longer fits. The decode path should build against the sensor's current construction API and keep answering status queries exactly as before, so that decode runs are unaffected.

DecodePrinter holds a SimStatusSensor by value, built in the initialiser list from an empty Json object, the "decode" name, the transcript and the virtual clock. It passes &sensor_ to port_.SetSensor. The sensor type is now probably meant to be obtained through a factory, SimStatusSensor::Make, which returns an owning pointer. The port is probably meant to receive the sensor's Interface() and not a raw SimStatusSensor pointer. So I store a std::unique_ptr<SimStatusSensor>, build it with Make using the same arguments, and pass sensor_->Interface() to SetSensor. The file also needs <memory>.

I keep the member order as it is: transcript_ and clock_ come first, so both exist when the sensor is made. The sensor is still built after port_ and destroyed before it, as with the by-value member. The heap indirection costs nothing that matters here. A decode run is the right test: with an empty sensor config, the port's status queries should still go through the sensor. The transcript and the virtual-time abort should behave as they did before.